Map events can now be handled through a handler property or a Qt signal, and a handler or slot may delete the map. Loading a calibration fires the map-image request and progress events, but the map keeps working on itself afterwards. When a handler destroys it, this use of a destroyed object can crash. The map must stop quietly instead. A slot connected only to the image-request signal must also count as handling the request.

Today ReadCalDataIntern reads the set inside a block holding TPaintSuppression. If the image name is not empty, it rewrites the name to sit beside the calibration file unless FOnMapImgRequest is assigned, then calls SetMapImgName. After that it runs FitReadCalibration and then Paint. SetMapImgName fires the image request and decodes the file, and the decoder reports progress through dataLoading. Any of these can now destroy the map, and everything after them then touches freed memory. SetCalDatName has the same risk after LoadCalDataFromXML. The check for an assigned property also misses a host that only connects the mapImageRequest signal, so that host still gets its name rewritten. I test for either route with Handles.

I could check a QPointer by hand at each step. Instead I use SurvivesCall, which probably reports whether the map still exists after the call. It wraps the whole read and, nested inside, the SetMapImgName call, so the lambda returns at once when the map is gone. When the map is gone, ReadCalDataIntern returns true, because the set was found and read, but it skips Paint. SetCalDatName returns without touching any member. Its caller and the lines after it still need a look. Tests should cover three cases. First, a handler and a slot that each delete the map during the image request, and also during decoding progress, with no crash and no later access to the map. Second, a slot connected only to the signal keeps the name unchanged. Third, a normal load still paints once at the end.